Archive writing accepts member names that end in a carriage return. A reader treats "\r\n" as a line end, so such a name comes back without its trailing "\r" and no longer matches. The writer should refuse these names up front, as it already refuses empty names and names containing newlines.

In saf_write each member gets a header line, "%lld %s\n", made of the file size and the name. The name is rejected if snprintf fails, if the line is longer than saf_line_max, if the name contains '\n', or if it is empty. A name ending in '\r' passes all of these. A reader that accepts "\r\n" line endings then strips that '\r' along with the newline, so the archive silently returns a different name. Because this check is where unstorable names are already refused with "Member name '%s' can't be stored", adding the new case here keeps the error path and message unchanged.

I compute strlen once and use that length for both the empty check and the last-character check, replacing the strcmp against "". The length must be checked before indexing name_len - 1. A '\r' in the middle of a name is fine; only a trailing one is ambiguous. A test should show that "foo\r" is rejected while "fo\ro" still round-trips.